The page worker paces the site badly. It sleeps a full round after every page it works, even when the next page is already waiting, and it puts no spacing between retries. When the site says "slow down", that answer is treated as an ordinary failure and uses up the page's tries. A connection that trickles bytes is never cut off. A picture page whose picture could not be found still shows "done", and its session entry is dropped. Requests should keep a steady, site-friendly pace. Rate-limit answers should be waited out and retried. Pages that produced nothing should show as failed and stay resumable.

Today `TThreadQueue2::run` calls `flags_.Idle(config_.timing.poll, ticket)` at the top of every round, and it takes a fresh ticket after `workHead` returns. That makes the poll sleep the only thing spacing requests to the site. The sleep also falls in the wrong place. It runs after every worked page whether or not more lines wait, and it does nothing for the attempts inside `fetch`. Those attempts run in a loop with no spacing of their own. A slow rendered page followed by a quick one ends up at a different effective rate than two quick ones.

I want the pace held by something that remembers when the last request went out. A `RequestPacer` built from `config_.timing.pageFetchInterval` does that. `fetch` calls `WaitTurn(flags_)` before each attempt, and if the pacer refuses because the program is closing, the loop stops. The pipeline creates one shared pacer and hands it in through `config_.pacer`, so every user of that pacer sees one rate. The constructor builds a private pacer only when none is given. With pacing moved out of the loop, the idle sleep is needed only when `HeadLine` finds nothing. The ticket is then taken before looking at the queue, so a line added after the look ends the sleep at once. Since `Idle` no longer runs first, the loop has to check `appClosing()` itself at the top.

Rate-limit answers need their own path. When `EIEHttpError::rateLimited()` is set, I count it in `limitedInRow`. While that count stays below `rateLimitAnswers`, I compute the wait with `RateLimitWait`, show it on the row with `ShowRowNotice`, pause with `flags_.Pause` (stopping if that fails), and undo the attempt increment so the wait does not use up a try. Any other error resets the count. So only a run of such answers fails the page, and the one that reaches the limit counts as an ordinary failed attempt. `ShowSiteUnreachable` becomes `ShowRowNotice` carrying `SiteUnreachableText`, which lets one host method carry every kind of row notice. The same `LowSpeedBytes` and `LowSpeedSeconds` from timing go onto `ie1`, so a dripping transfer fails instead of hanging until the timeout.

The saver is passed `nullptr` for its pacer on purpose. Its zoom and sizes fetches belong to the turn of the page that started it, so the pace stays one picture page per interval, whatever size is asked for. Pacing those fetches separately would slow large-size requests for no gain. `Pipeline::SavePicture` passes `nullptr` as well.

The false "done" comes from `rowStatus` being set right after `saver.start()`, before anything is known. I move that call after `saver.wait()` and branch on `FoundNoPicture`. The saver sets that flag only when the plan fails for a reason other than a cancel in progress, and only when the program is not closing. In that case I remove the line from q2, mark the row failed, and post `kNoPictureAddressNotice`. I skip `finishHead` so the session file survives for a later resume. The closing check that keeps an unconverted page for the next start stays ahead of this branch.

Tests should pin down several things. Two queued pages should be fetched no closer together than the interval, and the second should not wait an extra poll. A rate-limited answer should show a notice and retry without using up a try, and a run of `rateLimitAnswers` such answers should fail the page. A picture page with no picture address should end with status failed, its line gone from q2 and its session file still present. An empty queue should wake promptly when a line arrives.